A beam set to the EN 1993 design code is analysed, but no Eurocode steel check is run. The results listing, the analysis messages and the command-line JSON output therefore carry no EN 1993 part results, and the beam reads as not checked. The EN 1993 check should run after each analysis of such a beam. Its messages should follow the others, and its results should reach the listing and the CLI output. A beam reopened from a file must also be checkable, because the file keeps only the section's family and designation.

Today ProjectSession::Analyse runs the BS 5950 check through steelCheck_ and hands only that state to the listing through codeCheck.steel.check. The session keeps nothing from an EN 1993 check, so there is nothing for the listing or the CLI to show. The session can store an optional Ec3BeamCheck and expose it through ec3Check(), which returns null unless the last analysis ran one. RunEurocodeCheck resets it on every analysis and fills it only when the model's DesignCode is EN1993. Its messages go onto both outcome.messages and outcome.messageLog after the existing check messages. Analyse then sets codeCheck.steel.ec3 alongside the BS 5950 state. StartNew must reset it as well, or a stale check would survive into a new beam.

The awkward part is the section. EN 1993 needs Iz, It and Iw, and SectionValues does not keep them. So SectionValues gets a whole SectionRecord. Its header moves into the model headers, because the model now depends on it. A saved beam file only keeps SectionFamily and SectionDescription. Rather than widen the file format, RestoreSectionRecord reads the family's .sct table from the start folder after a successful open. It matches on Designation, skips separators, and does nothing for non-steel kinds or an empty family. If nothing matches, the record stays a separator, which probably makes the check fail. That still needs a look.

Tests should cover several cases. An EN1993 analysis should yield a non-null ec3Check() and its messages should land after the others. A BS5950 analysis should leave it null. StartNew should clear it. Opening a saved steel beam should restore the full record from the table.